The C++ sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured column limit, and `case` labels sit flush with their `switch` instead of one level in. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The file I'm working on has two spots that differ from what the formatter produces. In `Instalar`, the `renameat2` condition and the `ErroDownload` call are broken early, as if for a shorter line limit. In `Validar`, the `case` labels of the `switch` on the `consiste` result are not indented inside the braces. The other sources have differences too: wrapped test calls, `FormataFone`, `Modelo`, `CodigoDoDia`, and a stray blank line in a test file. The simplest fix is to apply the formatter's own layout everywhere in one pass, not fix these spots by hand in a style that could drift again.

Nothing semantic changes. The `chmod`/`renameat2` condition keeps its grouping: it fails on a chmod error, or on a rename error whose errno is not EEXIST. The switch returns for 0, 1 and default are the same. I should check that the new wrapping of `!= 0 &&` keeps the parentheses intact. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report no differences.